On aarch64, the centroid-lane squared-distance kernel `l2sq_lanes_f32` has no vector variant. It falls back to the portable path, which is eight interleaved scalar chains. The product quantizer scores every codebook through this kernel, so ARM servers pay a noticeable cost on a hot path. x86-64 gets SSE2 or AVX here.

I want an Advanced SIMD version on aarch64 that gives exactly the scalar rule's bits, including NaNs and subnormals. The header should say accurately which kernels dispatch at runtime and which variant each platform uses.

The four-candidate `l2sq4_f32` batch is no longer needed and can be dropped along with its test.

Today `choose_lanes` tries AVX on x86-64 with GCC and otherwise returns `portable_lanes()`. That is `lanes_sse2` when SSE2 is compiled in and the scalar interleaved chains everywhere else, so aarch64 lands on scalar code. Every AArch64 Linux system has Advanced SIMD at the armv8-a baseline, so no runtime probe is needed. On aarch64 `choose_lanes` can return the new `lanes_neon` directly, and `portable_lanes` stays as it is so the tests can still compare both against the plain rule.

Bit-exactness sets the design. Each lane must see exactly d = q - c, then sum = sum + d*d, in index order, with the product rounded before the add. So I use `vsubq_f32`, `vmulq_f32` and `vaddq_f32` separately and never `vfmaq`. I should still confirm that the build flags don't let the compiler contract the multiply and add.

I could write the vector loop as a literal 0.0f plus the square, but I start each sum with the first component's square instead. d*d is either +0.0 or larger, or NaN, so 0.0f + d*d has the same bits and one add per lane is saved. AArch64 Linux keeps subnormals, and the vector instructions propagate NaN payloads by the same operand rule as the scalar ones, so the lanes match the scalar chain.

A block of eight centroids is two float32x4 vectors, `lo` and `hi`. A single block's chain of adds is latency-bound, so `lanes_neon_pass` takes a compile-time block count and I run blocks two at a time. An odd count finishes with a one-block pass.

The quantizer's codebooks are 12-component subspaces stored back to back. So when n is 12 and the stride equals 12 * LANES, `lanes12_neon_pass` broadcasts the twelve query values into registers once for all blocks and fully unrolls the rows at fixed offsets. Any other n or stride, including n of 12 with a different stride, takes the general loop.

For n == 0 the sums are empty. The pass functions assume at least one component, so `lanes_neon` writes +0.0 for every centroid of every block and returns.

Separately, `l2sq4_f32` and its SSE2 helper `l2sq4_lanes` appear to have no callers left now that distances go through the lane layout. I'll remove both, along with the assertions for them in the batch-kernel test; a project-wide search should confirm nothing else uses them.

The header comment also needs correcting. It currently claims every kernel goes through an atomic dispatch slot. In fact only `cos_f32`, `l2sq_f32` and `l2sq_lanes_f32` do, and the rest pick their variant at compile time (SSE2 on x86-64, VFP-shaped scalar on 32-bit ARM). The `l2sq_lanes_f32` comment should list Advanced SIMD on aarch64, and the portable function's comment should say aarch64 is among the scalar cases. I'll add a short file-level comment in the source as well.

Tests need to pin `l2sq_lanes_f32` on aarch64 to both the portable path and the scalar rule, bit for bit. The cases to cover are:
- n of 12 with stride 12 * LANES, to hit the specialised path
- n of 12 with a larger stride, to force the general path
- even and odd block counts
- n of 0
- inputs containing NaNs with payloads, infinities, subnormals and negative zero

The existing lane tests probably already sweep some of this, and I should check which parts they cover.